The update window accepts whatever the update server sends back, so it cannot tell a real answer from a forged or altered one. Answers should only be trusted when they are signed with the program's own update key, and the existing update-window tests must keep passing.

Once the check inside TfrmCLUpdateForm verifies each answer, it takes the platform's signature verifier and the program's update key. In the fake-platform unit tests that verifier is the fake one on TFakePlatform. Today the fixture's Answer helper serves the raw text as the HTTP body. After the change, every such answer would read as unsigned and be rejected, so tests that expect "latest version" or an offer would break for the wrong reason. I could make the fake verifier accept everything, but then nothing would check that the form passes the right key. I would rather have Answer sign the text with the fake signer, using the same BuiltInUpdateKey the form is built with, so the tests serve answers the way the vendor's server does.

The content length has to be taken from the signed body, not the plain text, or the transfer would be cut short or stall. Tests should confirm that signed answers still produce the same results as before. They should also confirm that an answer signed with a different key is refused, which the Wine tests probably cover with their other-key answer.